When the line-restoring code checks whether a line would come back unchanged, it re-scores every run at its highest possible gain, even plain runs that were left as they were and already have a true score from the earlier pass. That overestimate can make the check fail to show that a line stands when it does, so more lines take the slower full path, and the plain runs are scored twice for nothing. The check should use the known true score for such runs and give the same answers as the full path.

Right now JudgeRunsAgain treats runs left as they were in two ways. When atMost is false, it keeps the earlier judgement for any run that was not headed to English or was plain, and marks it in `kept`. When atMost is true, every such run is judged again through JudgeRun with atMost set, which gives each run its gain at its most. StandsAsPutBack relies on that bound: if ChooseWrongRuns leaves every run as it is even with inflated gains, the true choice must agree. The bound holds, but it is looser than it has to be for plain runs.

A plain run's judgement depends only on the run itself, so the true judgement found while judging `before` is exactly what the put-back line would give it again. Its true gain is no more than its at-most gain, so putting it in place of the at-most figure keeps StandsAsPutBack's argument sound and makes it tighter: lines that failed only because a plain run's gain was overstated can now be shown to stand. The cheapest way is an extra branch: when atMost is set and the earlier run was plain, skip re-judging and keep what is there. I leave `kept` unset in that branch, since that flag means the whole judgement is kept for the non-at-most path. How callers read `kept` after an at-most pass still needs a look. Runs headed to English that are not plain still get the at-most judgement, because their score can depend on the text around them.

The comments on JudgeRunsAgain and StandsAsPutBack need updating to say that plain runs use their true gain. A test should take a line with an unchanged plain run whose at-most gain would tip the choice, check that StandsAsPutBack with `before` now returns true, and check that this matches what PutBackLine actually produces.